The dialer freezes the program during its fixed waits. The 3-second pause before redialing over a call still marked placed, the 0.1 s and 2 s gaps between touch tones, and the second after OK all sleep the thread, so the window stops painting and ignores clicks. The connected delay and the busy-redial countdown spin nested event loops instead, which lets line events and clicks run inside them in tangled ways. Every wait should run on the program's clock without blocking. Dials that arrive during a fixed wait should be kept and placed in turn, and hanging up should end a pending redial countdown.

Today the Dialer has two kinds of waiting. The fixed waits go through the `pause` function, which defaults to `std::this_thread::sleep_for`. It runs for 3 s in `dialNumber` when `callPlaced` is still set, for 0.1 s or 2 s per character in `dialWithoutModem`, and for 1 s in `confirmCall`. Nothing runs during those sleeps. The deciding waits in `handleConnected` and `handleBusy` loop over `processEventsFor`, which runs a local `QEventLoop` in 50 ms slices. Because of that they re-enter: a redial placed inside a wait starts another wait, and `m_waitToken` is the only thing that tells the outer loop to give way. CallControl has the same problem, with a `QThread::msleep` loop before a request's call.

I want each wait to be a `ClockWait` that the Dialer owns and connects to in its constructor. The connection wait checks `connectionWaitGoesOn` on every tick and stops once busy, stop, an error or a dropped call ends it. When it finishes it calls `declareConnected`. The redial wait updates the "Redial in" label on each tick from `left()` and calls `redialNow` when it finishes. That function places the call again and starts a new connection wait. The token goes away: starting a wait, or stopping it in `placeCall` and `handleBusy`, replaces any earlier one, so "Connected" is still declared once. I could keep a nested loop with shorter ticks, but that keeps the re-entrancy. Timers on the shared clock also let tests advance time instead of swapping in a shorter `pause`.

The fixed waits need care, because code used to run after them synchronously. I split `dialNumber` so that `dialNow` holds the dial itself. The pause over a placed call saves the request in `m_heldDial`, and `afterHold` puts its number, name and entry key back into state before dialing, since other code may overwrite them during those 3 s. `confirmCall` closes the window, holds for a second, and then `finishConfirm` clears `callPlaced` and processes the next request. A second OK during that hold has to return early. The touch tones become a small state machine in `nextTone`. A comma waits `kCommaPause`. Any other character waits `kToneGap`, then plays asynchronously and waits for the tone's own length. A character without a resource plays nothing and moves on.

While the hold wait or the tone wait is active, `holdingDials` is true. Both `dial` and `dialNumber` then append the request to `m_waitingDials` instead of dropping it or interleaving with the wait. `dialHeld` drains that queue after a hold ends and after the last tone. In `hangUp`, the redial wait is stopped explicitly, and the countdown tick also checks `stopRequested`. `reset` has to stop all four waits and clear the tone, hold and queue state.

Some things move out of the Dialer. `connectedShown` moves into the telephony session, so CallControl's disconnect handling reads `t.connectedShown` and no longer includes the Dialer. The `MainWindowHooks` std::functions become two signals, `mainWindowWanted(minimized)` and `mainWindowReleased`, which the shell connects to `showMinimized`, `restoreMainWindow` and `setEnabled`. Probably the includes for `ExternalRequests` and `SoundPlayer` change place as well. CallControl's one-second request moment becomes a wait of its own, and a hang-up before it ends must not place the call.

Tests should pin down several behaviours, all with an advanced fake clock:
- "Connected" appears only after the full delay, and never after busy, stop or an error.
- A redial starts exactly when the countdown finishes, and a hang-up during the countdown cancels it.
- A dial during the tones or during the second after OK is placed once the wait ends, with its own number.
- A dial over a placed call uses the number it was given even if state changes during the 3 s.
- A repeated OK does nothing.
- `reset` leaves no wait running.